The corridor map code still leans on process-wide state that the new per-run design is moving away from. It builds image paths by adding a global image extension to the raster's file name, which ignores any extension the raster itself carries. It sends its "cells crossed by more than the maximum count" warning to the current global reporter rather than to the reporter of the run that owns the map, so that run never records the warning. A bad minimisation criterion raises a bare "Range check error" that does not say what was out of range. Each raster's own settings and reporter should be used instead, and the range error should name what was wrong.

Today tCorridorMap builds the image file name in three places (FillZero, AddPath and Count) as fRaster->FileName + ImageExt(). That copies what ImagePath used to do. ImagePath now asks the raster for its own ImageExtension, so these open-coded copies would drift from the Idrisi reader and writer. Count is the subtle case. It compares fCountsFile against this string to decide whether the cached counts are still valid. If the two ways of building the path disagreed, the cache would either be skipped every time or be trusted for the wrong file. Using ImagePath(*fRaster) everywhere keeps a single definition.

The saturation warning goes through CurrentReporter(). The run setup now sets the corridor raster's Reporter to the run's log, and tRun's reporter collects warnings into the run result. A warning sent to the global reporter would skip that collection. I route it through ReporterOr(fRaster->Reporter), the same pattern the Idrisi refill path uses. It probably falls back to a default reporter when the raster has none, so a corridor map used outside a run still warns. The fWarned flag stays as it is, so the warning appears once per map.

CorridorDefaultName checks the criterion against mcFrictionSum..mcFrictionSD and throws a generic ERangeError. I replace that with RaiseRangeCheck, passing a label, the bad value and both bounds, so the message says what was out of range. The sequence analysis file drops its local CriterionName helper, but SetUpAlgorithm still calls CriterionName. I still need to check where that now lives and that it validates the same way.

For tests, three things should hold. First, a raster with a non-default image extension should have FillZero, AddPath and Count all work on the same file, with Count served from the cache after AddPath. Second, saturating a cell in a map whose raster reporter is a run's log should put exactly one warning into that run's Warnings. Third, an out-of-range criterion passed to CorridorDefaultName should throw an error whose text names the minimisation criterion and its bounds.